If SSL settings are applied after the process ORB has already been created, they cannot reach the running ORB. This needs to be reported rather than passing silently, and we want a test that pins the behaviour down. The settings should still be validated, so a missing argument still fails. A complete set-up should report that the SSL context comes too late, and no context should end up installed.

The SSL settings tests cover validation, publishing and the case without SSL. None covers the ordering problem where setUp runs after QuixORB::ProcessORB::Init. I want a test that creates the ORB first and then goes through setUp twice. With an incomplete server option set ("ssl", "ssl_mykey", no third value) it must still throw OCI_Config::Exception_MissingArgument, because validation should not depend on ORB state. With a complete Certificates().options("ssl", "server") it should return true. Under a TarnLib301::AssertCapture, it should also record exactly one assert: "The SSL context must be installed before the ORB is created". Afterwards QuixORB::IsSSLContextInstalled() must be false.

Creating a real ORB in a test process needs omniORB's configuration kept away from the developer's environment. So I call quixtest::IsolateOmniORBConfig() from quixtest/omniorbenv.h before Init, and I destroy the ORB at the end so later tests start clean. The check itself probably needs a look in the setup code. It should assert and skip installing the context, not throw, so the return value stays true. Meanwhile the test server's hand-written IOR decoding moves to a shared quixorbtest::Inspect helper.